The playback-context writer repeats the same "skip this operation because a newer one is pending" check and trace message in both its write and clear callbacks, each with its own copy of the wording. I want that check and its log line to live in one place, so that both paths behave and log the same way and can't drift apart. Visible behaviour should stay the same. The writer's tests should also reuse the shared config-service test fixture setup instead of duplicating it.

Right now the header has a private inline isNewest that compares the operation against m_operationCounter. Both the write and clearIfActive modify callbacks negate it and then trace a nearly identical Info message, "PlaybackContextWriter: skipping write/clear operation N as a newer operation is pending", before returning. Only the word naming the kind differs. I'll turn this into a single const helper, isOutdated(operation, kind). It returns false when the operation still equals the counter. Otherwise it traces the skip with the kind and returns true, and each callback becomes a one-line early return. I'm keeping the "newer operation" semantics exactly as they are: equality with the current counter, no ordering comparison. The trace text stays close to the current wording, with kind passed as a separate argument. The helper moves out of line into the source file, and the header comment says it reports whether a newer operation has started since the given one.

There is no behavioural change, so tests mostly need to keep passing. That means a superseded write or clear is still skipped and logged, and the newest one still applies. Since log lines are checked by prefix, I should make sure any test counting "skipping" lines probably still matches. The test fixture separately switches to deriving from ConfigServiceClientTest. Its SetUp returns early via setUpStopped, and its TearDown releases what the fixture owns, so the local m_context member and the key/network setup go away.